The labeling settings dialog can only run the numbered test tasks. It offers no way to jog the sheet axes (X, Y), Z or the feed axis while the button is held, no resets (all, X, Y, Z) and no speed-step button. It also has no Mark camera button, no recognition loop and no vacuum-valve toggle. Operators have to leave the page to position the sheet or head before teaching and testing, which is slow and error-prone. These manual controls should be on the page. Each button acts while pressed, and jogging stops when it is released.

Today the dialog builds a grid of task buttons from a table of task numbers and labels. Each click calls OnTask, which takes the edited values, pushes them into LabelingMachine and starts a test on head 1 or 2. Nothing on the page moves an axis directly. The dialog has no path to the shell's manual-control panel, which owns jogging and the speed gear. The labeling machine lives under stations and should not depend on the view.

I can't reach the manual-control panel from here without pulling shell types into the dialog. So the shell's reach goes through LabelingShellHooks, a set of platform Hooks declared next to LabelingMachine: jog, jogRelease, nextSpeedGear and openMarkCamera. The shell fills them in at start-up, and the dialog just calls them. Homing and the vacuum toggle are plain machine operations, so they go to LabelingMachine::Home and ToggleVacuum. The Mark camera and recognition-loop buttons map onto tasks 5 and 14 through OnTask, so they reuse the existing test-thread guards rather than a second code path. I also considered adding these controls as more entries in the tasks table. I rejected that because jogging needs pressed and released signals rather than clicked, and the pads are identified by control ids instead.

Each pad gets an object name of btn plus its id and is kept in buttons_, with a Button(id) lookup for tests. Pressed runs Press(id) inside GuardAction so an exception cannot escape a Qt slot. Released always calls Release, which fires jogRelease only if it is connected. That matters for buttons that never started a jog, and for a headless build where nothing fills in the hooks. Axis mapping needs care. X± drives axis 9 and Y± axis 8, positive on 1002 and 1004. The feed pair drives axis 14, positive on 1054. Z is inverted: 1006, labelled Z-, is the positive direction on axis 3. Reset modes are 0 all, 6 X, 5 Y, 3 Z, matching the jog panel. An unknown id returns false. The vacuum toggle follows head1_ the same way tasks do.

Tests should pin down the mapping from each id to its jog axis and direction, with Z-'s inversion called out explicitly. They should also pin down each reset id's Home mode. Releasing a button should fire jogRelease exactly once when the hook is connected and do nothing when it is not. Button should return null for an unknown id, and Press should return false for it.